The include blocks in the workflow and calc sources, including the advanced panel, have drifted out of order. Headers from workflow/ and model/ sit among the input/ ones, and short functions are wrapped inconsistently. Bring the sources back in line with the project's formatting style so diffs stay clean and reviews stay readable, with no change in behaviour.

In the advanced panel source, the project includes after the file's own header are a jumble. workflow/analysis_window.h comes first, then input/curve_entry_validation.h, and workflow/field_notes.h, field_handlers.h and the model/field_values.h and form_texts.h headers sit among the input/ headers. Draw is split over three lines even though its one-line body fits the column limit, unlike neighbouring one-liners elsewhere. The same drift exists in several sibling files: the duty panel, the method inputs, and the window code with its kCustomerFields table and long conditions. The likely cause is that headers were moved between directories without anyone re-running the formatter.

I'll apply the formatter's rules rather than hand-edit. That means one include block sorted alphabetically by path (calc, i18n, input, model, storage, workflow), with the own header kept first. Short bodies get merged onto one line, and arrays and long calls get re-wrapped. The change is only textual. Reordering includes could expose a header that depends on another being included before it, so a clean build of every touched file is the test that matters.